Three test files each define their own Run struct that repeats the same setup: a throw-away program folder, app state, recorded messages, queued file dialogs, an app context and the program windows. Any change to that setup has to be made three times, and the copies can drift apart. The shared part should live in one place that every test file reuses.

Each Run today declares ProgramFolder folder, AppState state, RecordingMessages messages, QueuedFileDialogs files, an AppContext ctx built from state, messages, files and an empty QString, and a std::unique_ptr<ProgramWindows> windows. After that the copies differ. This file sets ctx.executableFolder to folder.path() and bumps answerGeneration() in its destructor. The other two add a fake IrDA stack, a watched stack or a FakeInstrument. I plan to move the common members into a base struct in a new header and have each Run inherit from it, keeping its own extras. I prefer that to a shared factory function because the extra members, constructors and destructors stay where they are.

Member order matters. ctx has to be initialised after state, messages and files, so the base must declare them in the same order as now. Members a derived Run adds, such as the stacks and the instrument, are built after the base, and that works because nothing in the base refers to them. Every file then needs the new include. The existing tests are what pin this down: they should compile and pass unchanged.